The blend-stream check fails on its size assertion. The stream state for alpha images now also has to cover the coded alpha plane from lz16 1.1, and so it carries more bookkeeping than the bound allows. The test's limit on the stream's size over its two windows needs to cover this growth. It should still catch any real bloat.

The check in check_blend_streams reads a pixel, skips one, and then asserts that sizeof b stays within 2 * sizeof b.colour + 80. In effect, the struct may be at most two decoder states plus 80 bytes of bookkeeping. struct lz16_blend_stream now also carries the coded alpha plane's state: npix and left as two 32-bit counters, last and from as two 16-bit words, and form and sym as two bytes. The small fields also move ahead of the two lz16_state windows. With these additions, together with the 63 levels, the existing counters, the state byte and padding, the overhead probably goes past 80 bytes, so the assertion fails even though nothing is wrong.

I only raise the slack to 96. I keep it relative to sizeof b.colour rather than using an absolute number, so the test does not depend on the window size. Raising it by 16 keeps it tight enough to flag a later field that really bloats the struct. That matches the header's statement that the stream takes about 8.3 KB. The read and skip must still return 0, and the blend sums stay the same.